The material-card screenshot test opens the catalogue and user sessions by hand. It also fills in the card environment field by field. Several other card tests repeat the same code: the two named connections, the two open calls and the same environment fields. The copies can drift apart from each other and from how the program opens its sessions. I want the screenshot test to use the shared way of opening sessions and building the environment, with the same behaviour as today.

Today the test builds two orv::db::Connection objects, named "VTX (CD)" and "VTX". It opens both on catalogue.sqlite and user.sqlite under the program's data folder, one as Database::Catalogue and one as Database::User. It then sets env.catalogue, env.user, env.dataRoot and env.settingsFile itself. The sources, cells, card-list and user-note tests repeat this pattern. The fix is to use the test-support CardSessions helper they are moving to. I call openSessions with the data folder, including its trailing slash, and get the environment from cardEnvironment(program, out + "Zeb.ini"). That makes the db/Connection.h include unnecessary here, so I include support/CardSessions.h instead.

I keep the pdfInstalled override in the test because it sets this test's own condition. The line that removes env.settingsFile now reads the path from the returned environment, so cardEnvironment must fill in settingsFile. The helper must also set the catalogue, user and dataRoot fields as the old code did, which I still need to confirm. The sessions object has to outlive the card, because the environment points at its connections. The test itself should still produce the C45 screenshots of a loaded card on the composition and mechanical pages.